When a table's pending changes cannot be flushed while it is being closed, and no close-error handler is installed, the failure is silently dropped and the changes are lost unnoticed. This happens, for example, when the last data set disconnects. The failure should reach the caller. The table must still finish closing and the manager must still be cleaned up.

Today CloseTable reports a flush failure only through the handler set with SetCloseErrorHandler. With no handler, the message goes nowhere. DisconnectDataset simply runs `delete this` when the last data set leaves, so closing happens in the destructor. An exception raised there would be a problem anyway, and nothing reaches the caller. I'll keep closing unconditional and remember the failure. Without a handler, CloseTable stores an Exception carrying the same "Cannot flush changes" message in its existing failure slot and raises it after the table is closed.

DisconnectDataset has to call CloseTable itself before deleting, catch whatever comes out, delete the manager, and only then rethrow. That way the manager is never left half-alive, and the destructor should find the table already closed, though that is worth checking. The header comments on DisconnectDataset and TCloseErrorHandler need updating to match. A test should cover two cases. First, with a handler installed, the handler gets the message and the table ends up closed with DatFile null. Second, with no handler, DisconnectDataset raises that same message and the manager is unregistered.